Many test fixtures and tests each build the same pair: a RecordingServices object plus a store::Common wired to it three times. This boilerplate is repeated everywhere and easy to get wrong. Tests should get recording services and a ready Common from one shared helper.

Right now SwapTest derives only from ::testing::Test. It holds its own RecordingServices member and a Common built as common{services, services, services}, the same pattern as CommonTest, SettingsTest, UpdateStatusTest and several ad-hoc tests. A test helper, test::DiensteMitCommon, already exists and at least one test uses it. The tests that rely on it give it a services member and a common member. So I will make SwapTest inherit from it as well. The fixture body can then keep referring to services and common unchanged, and the using-declarations for Common and RecordingServices go away.

One detail needs care: base classes are constructed before members. TempDir, screens, db and status are therefore built after services and common. Before, dir came before services and common, while screens, db and status came after them. I should check that no member initialiser relies on that order. Probably none does, but it still needs a look, as do any uses of dir or db inside the Common setup. I qualified the name as test::DiensteMitCommon here. That depends on a test namespace alias or using-declaration being in scope in this file, and I need to confirm it. No new test is needed. The existing swap tests must keep passing unchanged.